Resume records for partial downloads do not keep the server's validator (ETag or similar). This means that when a transfer resumes, nothing shows whether the remote file changed in the meantime. The validator should be saved with the record and read back. Records written before this change must still load.

EncodeResumeRecord currently writes final_url, piece_num, piece_size and the other fields into a bencoded dictionary. DecodeResumeRecord reads them back into ResumeRecordContent and rebuilds the PieceBitfield. Nothing stores the validator, so after a restart the resumer cannot check whether pieces it already has still match the remote resource. I'll add a "validator" string key on the encode side. On the decode side it has to be optional and not required like fileSize or pieceSize. Failing the decode when the key is missing would throw away every existing partial download for no gain. So if the key is absent, the text helper returns null and I set an empty string, which probably already means "no validator" to callers.

ResumeRecordContent needs a validator field. Whoever fills and uses it still needs a look. Tests should cover a round trip that keeps a non-empty validator, plus decoding a record with no validator key, which must succeed and give an empty string.